When a model is trained with monotone constraints, the refit step that re-estimates categorical leaf lookups ignores those constraints. This happens in the multiclass shared and ordered rounds, in class-leaf estimation, in the serial leaf chain and in the leaf correction pass. Refitted lookup values can then break the monotonicity the user asked for. Every grouped lookup refit should respect the model's monotone constraints.

Every call to refit_leaf_lookups_grouped today passes the gradients, hessians, rows, lambda, gamma, min_child_weight, the smoothing settings, the shape hints and the optional categorical tuple pointer. None of them passes model.monotone_constraints, so the refit has no way to tell which features are constrained. In grow_shared_round there are two branches: the hinted one with a null tuple pointer, and the unhinted one that passes &tuples when run.cat_tuple_active. grow_ordered_round has one call. The same pattern repeats in estimate_class_leaves, run_serial_leaf_chain and leaf_correction_pass. Each of them can overwrite leaf values after split-time constraints have already been enforced.

I'll add a trailing constraints parameter to refit_leaf_lookups_grouped and pass model.monotone_constraints at every call site. I considered leaving the call sites alone and having the refit read the constraints elsewhere. But the function takes everything else as an argument, so an explicit argument keeps it consistent. The fit_leaf_lookups fallback branches are a separate path that still needs a look. The function signature and its body need updating too, and the body probably should treat an empty constraint vector as unconstrained. A test should train with a monotone constraint on a feature, with categorical lookups active, in both the multiclass and serial paths. It should then check that predictions stay monotone in that feature after refits.